The exporter keeps its render threads within a budget, but the H.264 encoder inside the sink writer picks its own number of worker threads. The encoder's threads should count against that same budget. The caller should be able to say how many threads the encoder may use, and when no count is given the encoder should go on choosing as it does today.

Today createSinkWriter passes nullptr as the encoding parameters to SetInputMediaType for the RGB32 video input, so the H.264 encoder decides its own thread count. The exporter already limits its render pool through getRenderThreadCount, and the encoder's threads compete with that pool. I am adding a trailing encoderThreads parameter that defaults to 0, so existing callers still compile and keep their behaviour. When the count is above 0, I build an attribute store holding CODECAPI_AVEncNumWorkerThreads and pass it in. If MFCreateAttributes fails, I fall back to passing null rather than failing the export. I also update the header comment to describe this.

SocialExporter then passes getEncoderThreadCount(). A test should write a short clip with threads set to 1 and to 3, and then check that " threads=N " appears in the file. This works probably because libx264 records its settings in the stream.